Checking a draw log can exhaust memory or stall when a logged prize claims a very large number of winners. Before it compares award lines against the prize list, the checker builds a full table with one entry for every winner the prizes promise, even when the log names only a handful of people. A corrupt or hand-edited log can therefore take the check down instead of getting a clear report. The check should use time and memory that scale with the people and prizes actually logged. It should give each place the same prize the draw gives, and its messages should stay exactly as they are.

Right now the prize check has two private helpers. prizeOfPlace walks every prize and pushes its 1-based index once per winner, which gives a vector as long as the total winner count. winnersOf adds up the winners and stops at the int64 maximum if the sum would pass it. awardsProblem builds the vector once and looks up places[i] for each award line. The class that groups winners into holders_ builds it again in its constructor and stops at the shorter of the winners list and that vector.

The trouble is the size of the vector. It grows with the number of winners the prize list declares, not with the people in the log. loggedPrizes does require winners to be no more than asked, but asked comes from the log too. So a prize line that says billions of winners, with a matching asked count, makes the checker try to allocate billions of entries before it looks at a single award. The saturation in winnersOf keeps the sum from overflowing, but it does nothing to stop the allocation.

I don't want to patch the helpers here. I'd rather ask the prize list itself for both answers: list.winners() for the total and prizeOf(list, place) for the prize at a 1-based place. The draw almost certainly needs the same mapping, so keeping it next to PrizeList means the checker and the draw can't drift apart. prizeOf only has to walk the prizes and subtract counts until the place falls inside one, so it uses no extra memory. Each call costs time in the number of prizes, and it runs once per logged winner. That is fine, because it is bounded by what the log contains. Before I rely on winners(), I still need to confirm that it saturates at the int64 maximum the way winnersOf did. loggedPrizes reports that number in its message, and awardsProblem casts it to size_t for its comparisons.

Out-of-range places need care. In the constructor, the old loop stopped when it ran out of places. Now I rely on prizeOf returning 0 for a place past the last winner, and I skip those winners with an if on the result, so prize - 1 never indexes below zero. In awardsProblem, the earlier return already ensures winners.size() is not larger than prizeWinners, so each i there maps to a real prize and prizeName gets a valid index. Prizes with zero winners have to be passed over and never chosen, just as the old nested loop never pushed anything for them.

Once the helpers are gone, the limits include is no longer used here, so it can go. The wording of every message stays the same. The prize in the mismatch text now comes from a local place value computed once per award line instead of from the table.

Tests should cover a log whose prize claims an enormous winner count and asked count but lists only a few award lines. The check should finish quickly and report the usual problem. They should also pin place boundaries: the last place of one prize and the first of the next, a zero-winner prize in the middle, and a sum that passes the int64 maximum, which should still be reported as that maximum. Finally, holders_ should come out unchanged for ordinary lists, including when there are fewer logged winners than prize winners.